Reading text out of COM variants is slow when a workbook holds many short entries such as prize numbers, because every string goes through the full UTF-8 conversion. Short plain-ASCII strings should become text values cheaply, and the resulting text must be identical to what the conversion produces today.

Today every VT_BSTR in ValueFromVariant goes through Utf8FromBstr, which builds a full UTF-8 std::string, and only then is it handed to Value::Text. Most of these strings are short ASCII prize numbers, so that general path is wasted work. Value::Text probably now takes a std::string_view, and text() probably returns one too, which is why callers such as Mismatch and ToText now wrap it in std::string. That means I can copy the wide characters into a 16-byte stack buffer and pass a view of it. I only take this fast path when the length fits in the buffer and every code unit is below 0x80. Anything else still uses Utf8FromBstr, so non-ASCII conversion is not duplicated.

Edge cases: a null bstrVal gives length 0 and yields empty text. I still need to check that this matches what Utf8FromBstr did for null. A string longer than the buffer stops the loop at the first index, and a non-ASCII character stops it partway, so both fall back. Embedded NULs are copied as-is, and Utf8FromBstr's handling of them still needs a look. Tests should cover an empty or null string, exactly 16 ASCII characters, 17 characters, and a short string with an accented letter. Each should produce the same text as Utf8FromBstr.